The Time Checking summary is misleading and incomplete. "tracks dropped" also counts a top-up pass that simply ends, which is not a drop. The line also says nothing about hours that ran long, even though a long hour pushes every later item on. The summary should say plainly what was dropped from full hours and what was added to fill short ones. It should also report how many timed hours ran past the tolerance and how long the longest one ran. When the hour fit is on, an overrun should be flagged as a problem, because it means the library is too tight for the clock.

Today AssemblePlaylistLog writes one Time Checking line from state_.TracksDropped and state_.TracksAdded, plus the Hour fit line when FitHours is set. The assembler adds the rest of the Rotation to TracksDropped whenever the running time minus the tolerance reaches the hour's end, and it does so even inside a top-up pass. So a top-up that stops reports a phantom drop. I will make the assembler skip that count when topUp is set, and I will reword the line so "dropped" means Rotation items dropped from full hours and "added" means tracks added to fill short hours. Nothing tells the operator when hours overran. I will add HoursTimed, HoursOver and LongestOver to RunState. At the end of each timed hour, the assembler counts the hour as over when it ran past the larger of the tolerance and a 30-second grace, because the fit aims within ten seconds.

In the run, I will add a private ReportHoursOver, declared in the header and called after the Hour fit line while TimeCheck is on. It says nothing when HoursOver is zero. Otherwise it shows the longest hour as its full length rather than the excess: 3600 plus LongestOver, rounded with std::lround, which needs <cmath>, and printed as minutes and two-digit seconds. The severity depends on FitHours. With the fit on, an overrun means the tracks cannot end the hour in time, so the line goes through report_.Problem with a hint about shorter or more tracks, or fewer slots. Without the fit, a top-up runs over by design, so it is only an added line.

The tests that parse the old wording with sscanf or HasLine need the new text. They should also pin down the new behaviour. A top-up that ends drops nothing. Overrun lines such as "1 of 1 hours ... the longest to 62:59" appear only past the tolerance. Problems counts the overrun only when the fit is on. Fitted hours that end on time get no overrun line.